The demo story test no longer matches the demo. The story script now runs longer and takes a different path after the line that prints the typed name, so the expected trace is wrong. The click-wait marker also no longer sits in the bottom-right corner of the message box, and the play time is too short to reach the end. Separately, the glyph-checking helpers live privately in this one test and only check for white. Other demo tests need to check that characters appear on screen in other text colours.

The story test plays the demo for 40000 ms with the scripted input file. It then checks that the exit code is 1, and three more things. First, that the error log is absent. Second, that a list of trace markers appears in order in the log. Third, that captured frames show the notice box, the typed name's glyphs and the click-wait marker. After the line that outputs `_Name`, the trace it expects is `LineNum000007=0` and then the `[Idle]` label pass. The marker check scans x 596 to 611 and y 446 to 461 for the diamond colour. That is a fixed spot near the box's lower-right corner.

The story script has grown, so both of those expectations are now stale. After line 6 the run now goes to line 10, comes back for a second step of line 6, and then runs lines 8 and 9 before reaching Idle. The trace list has to follow that order exactly, because the test walks it with `FindLine` from the last match onward. Listing only some of the markers would let a reordering slip through. The marker now probably trails the text instead of sitting in the corner. The window I expect is x 284 to 299, y 448 to 463, just after the last character on the text row. A longer script also needs more wall time, so I am raising the play from 40000 to 70000 ms.

Raising the play time creates a second problem. The process runner may have its own timeout that knows nothing about `quitAfterMs`, and it could kill a long play before the game quits by itself. Then the test would see a wrong exit code instead of the real failure. I will derive `timeoutSeconds` in `DemoPlay::Play` from the requested play time: the play time in seconds plus 60. Any test that asks for a longer run then gets a matching ceiling.

`SolidPixels`, `ShowsGlyph`, `AnyFrame` and the text layout constants (`kTextLeft`, `kTextTop`, `kAdvance`) currently sit in this file's anonymous namespace. Other demo tests need the same check that a glyph is on screen, so copying them would be the wrong move. I will move them into the shared fixture's header and source. `AnyFrame` stays header-only because it takes a generic callable. The constants become `inline constexpr` in the header. The font, plane and glyph includes move with `SolidPixels` into the fixture's source, so this test no longer includes them. `ShowsGlyph` gains a colour parameter that defaults to white, so this test's existing calls keep their meaning. Tests that draw coloured text can then pass their own colour. `SolidPixels` still draws in white and picks pixels by full mask and white colour. That is independent of the colour later compared against the frame, so it works for any text colour.

One subtle point is that `SolidPixels` calls `EXPECT_TRUE`. It keeps doing that from the shared source, which is fine because it still runs inside a test body. Another is that `kWhite` stays local here, since the test still uses it for its own comparisons.

The test should pin down the exact new marker order from line 6 through Idle, the marker's new position, and a clean exit with code 1 within the longer play. The existing notice and name-glyph checks should keep passing through the moved helpers, which shows the move changed nothing.